When saving or loading a project fails, the user only gets a vague message, or none at all: a failed save says nothing about why, and a failed read looks just like a missing file. Qt's text often names no cause, such as a full disk, a file size limit or a read-only file. The system's own reason should be carried up to the caller so it can be shown.

Today commitWhole flushes the QSaveFile and, if that fails, logs file.errorString() and cancels. It then returns commit(), and no reason goes back to the caller. That Qt text is weak. When a write stops part way, from a full disk or a size limit, Qt gives no cause. When QSaveFile refuses to open an existing file it may not write, it uses its own text, which also gives no cause. So I clear errno before the flush. On failure I take the reason before cancelWriting(), because cancelling puts its own text in the error string. That reason comes from strerror(errno) when errno is set, and from errorString() otherwise. A new optional QString* out-parameter, null by default, keeps the old callers working. A commit() failure reports errorString().

For open failures I add openFailure. If the path exists but access() says it is not writable, strerror(errno) gives the real cause, such as permission denied or a read-only file. writeFailure is shared by the snapshot and project-file writers in ProjectXml, which now return the reason. Tests should cover these cases: a full disk or size limit gives the system text, a read-only existing target gives the permission error, and a plain missing directory still falls back to Qt's text.